When the PulseAudio main loop's iteration fails immediately, for example because its poll keeps erroring, the capture loop thread retries at once and spins a CPU core. It should back off briefly between failed passes, yet still stop promptly when capture is shut down.

Right now LoopThread calls pa_mainloop_iterate(m_mainloop, 1, nullptr), sets m_bLoopThreadRuns back to false and goes round again, ignoring the return value. A blocking iterate normally waits in poll, so this is fine while the loop is healthy. When iterate returns a negative value, though, nothing waits, and the thread goes straight back to another failing iterate. That is a busy loop.

I'll keep the result and, only when it is negative, pause on m_loopWanted with wait_for against the lock the loop already holds. I prefer this to a plain sleep because a stop request that notifies m_loopWanted probably wakes the thread early, so shutdown isn't delayed by the pause. I'll add a 100 ms constant, kLoopErrorPause, next to kMaxDrainPasses. A successful iterate is unchanged. A test should force iterate to fail and check that the thread makes only a few passes per second and still exits quickly on stop.